Plotting a loaded data set reads the x and y columns several times over: once when the series takes the data and works out its range, again when the axis ranges are computed, and again for the regression sums. On large files this repeated reading is wasted work. The columns should be summarised in a single pass, and that result should be reused, without changing what the chart shows.

Today PlotData hands xdata and ydata to Series1->AddXYs. The series later finds its own range, probably through XRange and YRange. PlotData then calls MinMax on each column for the axes, and CalcRegression has FitRegression sum both columns again. I want one SummarizeColumns pass to give every one of these values. So the series needs an AddXYs overload that takes a known range. The range must be the in-order one, smallest and largest with the first of equal values kept, so it matches what XRange and YRange would find. The series keeps that range only when it starts empty, both lists are the same size, and they are not empty. In every other case it falls back to its usual computation. A merge into existing points, mismatched sizes, or empty input then stays correct.

The empty-data path still calls the plain overload before it throws. The regression sums go through a flag that CalcRegression consumes with std::exchange, so a later fit that comes from another path recomputes them. Tests should pin two things. First, the series range after the new overload must equal the range from the plain path, including NaN and signed-zero ties. Second, a non-empty series must ignore the supplied range.